Several source files no longer match the project's formatting style. Switch statements put each case label and its return on one line, stream-insertion chains in the document-description code break at different points than the formatter would choose, and the document's type-name initializer list is hand-wrapped. A formatting check, or simply running the formatter, produces unrelated whitespace churn in any edit to these files. The wanted outcome is that these files match the formatter's output exactly, with no change in behaviour or output text.

Right now TypeName maps the integers 1 through 7 to display strings such as "Button", "Group Box" and "Number Edit", with "unknown type" as the fallback. Each case and its return sit on one line. ComponentTypeForTool in another file is written the same way. The formatter's configuration probably does not allow short case labels on a single line, so it wants each return on its own indented line. In DescribeComponent and DescribeDocument, two stream chains are wrapped earlier than the column limit requires. The formatter instead packs ", hotKeyIndex " and form->titleColor onto the preceding line. The typeNames initializer in the CLumoraDoc constructor gets column-aligned into two rows of five.

I'll run the formatter over these files and take its output exactly rather than hand-tuning the layout. Hand edits would just drift again the next time someone formats. I won't restructure anything along the way, for example by turning TypeName into a lookup table. That would mix a behaviour-relevant change into what should be a pure whitespace pass and make review harder.

Nothing semantic should move. The case values, the returned strings, the order of stream insertions and the literal text all stay identical, including the leading spaces inside literals such as "      textColor ". A test that pins down the full DescribeDocument output for a document containing one form and one component would confirm this. So would checking TypeName for every value 1 through 7 plus one out-of-range value. I should also check whether other files that the formatter would touch need the same pass.